The expense view class has grown to hold everything at once: exchange rates, totals, find, printing and preferences. Its currency and total state should live in its own part of the view. The automation object's rate lookup and current-total reporting must keep returning the same values once that happens.

The automation object talks to the view directly. The exchange-rate query calls view->GetExchangeRate with the reference currency first and the dialog turned off. GetCurrentTotalInfo reads view->m_totalCurrency and view->m_total. The view is being split so that rates, the totals and the currency commands sit in a separate rates component. Because of that, those members no longer live on CExpenseView itself. The automation code has to reach them through the view's Rates() accessor. I am not putting forwarding wrappers back on the view, because the point is to make the view smaller.

The behaviour should stay the same. The rate table is still filled with -1.0. The lookup still passes 0, so no dialog or file is used. The result is still read at ExpenseRates::RateIndex(fromCurrency). The error checks for null arguments and a missing view or table stay as they are. The other users, meaning the sink, the printing code and the automation test, move the same way. The test should keep checking that GetCurrentTotalInfo matches Rates().m_totalCurrency and Rates().m_total.